Several test files each define their own small file-local helpers and globals under the same short names: a `Floats` helper in more than one form, `At`, a `g_deleted` counter, and a `Z` alias. When these test sources are compiled together, or when a shared graphics test helper header is brought in next to them, the names collide or become ambiguous and the test build breaks. In the shader binding tests, the helper that turns a braced list of numbers into floats should have a name of its own. That stops it from clashing with any other `Floats`, and the tests should check exactly what they check today.

In this shader binding test file, an anonymous-namespace helper `Floats` takes a `std::initializer_list<float64>` and narrows each value into a `std::vector<float32>`. It is used throughout `HintChoosesShadersSlotsAndFlag` and `LightedMainWritesTheRecordAndTheLighting`, and by the `AsFloats(const zvvector4d&)` overload, to state expected uniform contents. Examples are `Floats({2, 3, 0.1, 5})` for `texcoord_scaling` and `Floats({1.0})` for `uni_interior_brighten`. The helper itself is fine. The trouble is its name.

Across the test suite, `Floats` means different things in different files. One takes a `zvxglpatch` and copies its vertices. The bending and chain tests each have their own `Floats(const zvvector4d&)`, which is moving to a shared `graphics_test::Floats` brought in with a using-declaration. Other files share names like `At` and `g_deleted`, or a `Z` alias. Inside an anonymous namespace each of these is harmless in isolation. Once several test sources are built as one translation unit, which is probably why this cleanup is happening, they redefine each other. The same happens if a shared helper header is visible next to them.

The `Floats` here is the awkward case. Its callers pass braced lists such as `{v.x, v.y, v.z, v.w}` or `{c.value}`. If a `Floats(const zvvector4d&)` is also visible, a four-element braced list can plausibly initialise a `zvvector4d` as well as an `initializer_list<float64>`. Overload resolution then gets fragile: it may pick the wrong overload or become ambiguous, depending on how `zvvector4d` is declared, which I'd want to check. I could leave the name and try to fence it off with a nested namespace or qualified calls. That just moves the ambiguity around and makes every call site noisier. A distinct name, `FloatList`, says what the helper does, a list of numbers turned into floats, and removes the overload question entirely. I'm keeping `FloatsAt` and `AsFloats` as they are; they don't share the bare name.

So the work in this file is renaming the definition and every call site, including the one inside `AsFloats(const zvvector4d&)`, which would otherwise still reach for `Floats`. The arguments and expected values stay untouched. That includes the `9.1` and `0.1` entries, which depend on the same float64-to-float32 narrowing the helper already does. That narrowing has to be preserved exactly, or the equality checks against uniform bytes would start failing for reasons unrelated to the rename.

Elsewhere the same idea applies with names that fit each file. The patch vertex helper becomes `VertexFloats`. The bending and chain tests switch to the shared `graphics_test::Floats` via `graphics_test_helpers.h`. The two `g_deleted` counters become `g_menus_deleted` and `g_modules_deleted`, along with their resets in `SetUp`. `At` becomes `LineAt`, and the `Z` alias is dropped in favour of calling `zvtest::FromUtf8` directly. I should search the rest of the test tree for any remaining bare `Floats` or other short shared names that would still collide.

No new test is needed. The check is that every test source compiles cleanly, both on its own and when built together. The shader binding expectations must pass unchanged: the per-slot `uni_interior_brighten` values, the lighting illumination rows at 16-byte strides, the luminance vector, and the untouched bytes of the other slot's shader. Identical results confirm the rename changed nothing in behaviour.